When an FMU of the Calovinda model runs in model exchange and the importer saves and restores its state, the state the FMU holds between events is lost. One example is the heating controller held on its proportional piece. A restored run can then continue on a different controller piece than the saved one. Saving and restoring FMU state should bring back everything that model exchange holds between events, so that a restored run continues exactly.

Today serializeModelVariables writes the controllers' slopes, the summer assessment's air change and update time, the controller pieces, the Jacobian request flag, the input cache and the output integration. It does not write what model exchange holds between events. That includes m_switchesHeld, the held heating, cooling and ventilation-cooling pieces, the per-window held shading, the held ventilation flags and threshold, m_equationsChanged, and m_nextRuleChange. A host that restores an FMU state after a later event therefore keeps whatever pieces that later event chose. I want to add these to visitModelVariables so that writing, reading and modelVariablesSize all stay in step. m_heldWindowShaded is an array, so I visit each entry.

Restored bytes need checking too. modelVariablesRefusal should reject a held piece above PIECE_LIMITED and a held window shading that is not 0 or 1. The header comment on serializeModelVariables needs updating as well.

The test should pin down the round trip. It heats the room to 20 °C and sets room energy 0.1 K below the set point. At time 3600 an event holds the heating on PIECE_PROPORTIONAL, and then the block is saved. At 3700 the room is moved above the set point, so the next event holds heating off. Restoring the saved block must bring back PIECE_PROPORTIONAL.